The decode test for the post-synthesis simulation model is heavy with hand-written plumbing. It creates directories, opens and writes files, reads the model back and drives iverilog through its own process code with its own timeout. The neighbouring tests already share small file and tool-run helpers, so this one reads differently from them and repeats their work. It should become a short statement of what matters: decode either refuses with a clear message and leaves no model behind, or writes one self-contained model. That model must contain the netlist, carry each cell module exactly once, and elaborate cleanly under iverilog with top as the root.

Today tst_Decode::decode makes the work directory with QDir().mkpath and writes the netlist through a QFile when one is given. It passes IPCore::decode an absolute path for top.vo. On success it opens the model with another QFile. It then skips if iverilog cannot be found. Otherwise it starts a QProcess with merged channels, waits up to 60000 ms, and requires exit code zero and empty output. None of this is what the test is about, and the project's toolrun helpers (writeFile, readFile, runTool) already cover each step.

I will write the netlist only when it is non-empty, using writeFile. Because the explicit mkpath goes away, I need to confirm that writeFile creates the missing work directory. I will read top.vo once with readFile before branching. In the refusal branch the existence check still guards the real point, so reading a file that does not exist there must simply return an empty string. I will check that readFile behaves that way. I will hand decode the bare name top.vo and let it resolve the name against the directory it is given. Whether decode resolves relative output names that way still needs a look in the code.

The iverilog step becomes runTool with the temporary directory as working directory, using relative file names. The test compares the returned exit code to zero and keeps the requirement that output is empty, so that "warning-free" stays pinned. The explicit QSKIP disappears. I have to check how runTool behaves when iverilog is absent. It should skip or report that clearly, not fail in an opaque way. The per-cell module count and the netlist-containment check stay as they are.